Adding many objects to a list that is kept ordered by z-order is slow, because every insertion searches the list from the start. Insertion should be fast. It must still put objects in the right place after a generator's z-order is changed, even when that list has already been built.

Right now SetZOrder only stores FzOrder, and nothing outside the generator learns that it changed. The object sequence is about to cache whether its items are sorted by ZOrderOf. When they are, FindZIndex finds the position by bisection instead of a linear scan. That cache is checked against TCustomGenerator::GeometryEpoch. ZOrderOf probably takes its value from the owning generator's ZOrder, so restacking one generator can break the order of a list that was sorted a moment ago. Bisection on that list would then return the wrong index. So SetZOrder has to call Reshaped, and the comment on the epoch has to say that restacking counts too.

I prefer this global counter to having each generator tell the sequences that hold its objects. A generator does not know those sequences, and the counter already exists for the spatial indexes keyed by limits. The cost is that a z change also makes those indexes rebuild, although no limits moved. That is probably acceptable, because restacking is rare. A test should build a list sorted by z and then change one generator's ZOrder so the list falls out of order. An insertion by z afterwards must land where a linear scan would place it.